When a calibration in Tarirations.ini has a pixel size of zero, a negative value, or something so small it rounds to zero, the program accepts it silently. Every length and area then comes out as zero and the fractions show as "NAN%", with no hint why. Such a size should fall back to the default pixel size, and a warning should name the file, the calibration and the key, give the stored text, and say that it must be a positive number. The caller also needs to know which size keys were bad.

Today loadTariration parses each real key with parseReal and asFloat. It falls back to the default only when the text does not parse at all, and then warns that the value is not a number. Any value that parses is stored as it is. "0", "-0,25" and "-0" pass untouched into XValue or YValue. "1E-50" also parses, but probably turns into zero once it becomes a float. Every measurement later multiplies by these sizes, so they are the root cause.

I want one rule, a free function isUsablePixelSize(double), that the loader can use and that other places taking a size can share. It checks that size > 0, that size <= FLT_MAX, and that the value cast to float is still > 0. Written this way it rejects NaN, because the comparisons fail for NaN. It also rejects -0, HUGE_VAL and 1e39, and values like 1e-50 that vanish as floats. Subnormals like 1e-40 are still accepted, as is 3e38. The check applies only to XValue and YValue; the rates keep the old rule of any parsed number. A bad size now gets its own warning, "размер пикселя калибровки «name» (ключ key) равен text, а должен быть положительным числом", which quotes the stored text as written. Unparseable text keeps the existing "не является числом" message. In both cases the key and text go into BadSizes, so callers can act on them. I also record Found from sectionExists, so start-up can probably tell a missing calibration apart from a broken one.

The tests should check four things. First, that the stored texts "0", "-0,25", "1E-50" and "-0" each give the default 0.290947 with exactly one BadSizes entry and the exact message text. Second, that in the existing unreadable-number test "1E39" shows up in BadSizes while the bad rate does not. Third, the boundary values of isUsablePixelSize on both sides. Fourth, that the caller reporting start-up problems still needs a look.